The dictionary store mixes two jobs. It keeps entries and attributes in memory, and it also reads and writes its own file, tracking the load status, version, damage offset, file name and error string. Because of that, the command-line helpers have to ask the in-memory store about disk matters, and code that only needs the data inherits file state it never uses. The file handling should be moved out so the store does no I/O at all. The CLI commands (info, check, import and the shared load path) must behave and report exactly as they do now.

Right now loadDictionary takes a path. It opens a QFile to check that the file is readable, then calls dictionary.load(path) and switches on Dictionary::LoadStatus. For a damaged file it warns with dictionary.count() and dictionary.damageOffset() and still succeeds. For an unknown version it reports dictionary.version(). Every other failure goes through dictionary.errorString(). saveDictionary depends on the store remembering its own fileName and calling save(). All of this belongs to the file format, not to the store. Since the store is going to lose load/save/version/damageOffset/errorString, these helpers have to get that information from somewhere else.

I'll have loadDictionary take a DictionaryFile by reference instead of a path. It gets the path from file.path(), and the readability check stays on a QFile, which I'll rename to readable so it doesn't clash with the file parameter. Then it switches on file.load(dictionary). The damage offset, version and error string come from the file object, and the entry count still comes from the dictionary. I pass the file in rather than constructing it inside, because callers like info need file.version() after a successful load. A bool-returning helper that only took a path would throw that away. runOnDictionary builds the DictionaryFile from the first positional argument and passes it in. Its body callback only gets the Dictionary, which is why info gets its own flow and stops going through runOnDictionary.

saveDictionary goes away. Import can write DictionaryFile::toBytes(dictionary) through the existing writeFile, which already does the atomic write and produces the same "cannot write" message format. I still need to search for any other saveDictionary callers and update the header declaration. The messages for damaged files, unknown versions and other errors should keep their current text. Tests should check that loading through DictionaryFile gives Ok, Missing, Unreadable, Damaged, UnknownVersion and NotEmpty with the expected counts, that version is reported on the file, and that round-trips through toBytes still hold.